This test fixture builds its quote service on a libcurl client that it names directly. Tests should use whatever HTTP client the system provides, so the suite also runs on platforms that have a native client in place of libcurl.

Right now the fixture holds an http::CurlInternetClient by value and passes it to quotes::QuoteService along with the local service's host. That ties the fixture to curl, but the project already has a platform factory, make_platform_client, that returns a std::unique_ptr<InternetClient> and picks the system's client. So I'll hold that pointer in client_ and pass *client_ to quotes_. A pointer to the base class fits better than keeping a concrete type, because the concrete type changes from platform to platform.

Member order matters. client_ has to stay declared before quotes_, since QuoteService keeps a reference to it, and program_ uses quotes_. The pointer member needs <memory>. I'll swap the same pattern into the other tests that name the curl client. Where they pass custom limits they should pass the generic limits type, which the factory now accepts. No new assertions are needed. The existing tests should pass unchanged whatever client the factory returns.